The automatic reading can be told whether to heed Aozora Bunko notation, both from the menu and from the command line. The menu choice is forgotten when the program restarts, though. It should be kept in the settings file like the reading mode. A settings file that never had the choice should stay untouched while it is at its default.

Today LoadSpeechSettings reads the voice and the reading mode into SpeechChoices, and readings is clamped to 1 or 0. SaveSettings writes the voice unconditionally. The keys this program added, such as readings, the reading pane and fit samples, go through WriteKeyIfNotDefault, so that an untouched file does not grow them. Nothing here stores the Aozora choice, so the toggled value in g_speech is lost. DefaultSpeechOptions wants choices.aozora to turn into AozoraMode::Auto or Off. I read a new kAozora key and collapse any nonzero value to 1, whereas readings keeps only an exact 1, so the field holds only 1 or 0. I save it with WriteKeyIfNotDefault next to readings.

The default of the key matters. SpeechDefaults and SpeechState both start at Auto, so a missing key must count as on. ReadKey probably returns the key's registered default for a missing key. I need to check that keys::kAozora is declared with default 1, not 0. The caller that fills speech.aozora from g_speech.aozora before SaveSettings also needs a look. A test should check a round trip of both values, that a missing key loads as Auto, and that no Aozora key is written to a file at its default.